The scene drawing code takes the whole engine settings object only to learn two things: which scheme colours the marks (Taoscope or Gravoscope) and how many taons form group 2. This ties the drawing layer to the engine's settings type. Every caller, including the window, the command-line renderer and the tests, has to build or pass engine settings just to draw. The colour rule and the split should instead be plain drawing options, next to "Show Numbers", which the caller fills in. The group-2 membership test should be one rule shared by the engine and the drawing.

Today DrawScene (both the painter and the picture-with-trail forms), DrawMarksAndNumbers and MarkColour all take a const EngineSettings&. Only MarkColour reads it. It looks at settings.Scope to choose odd red / even lime, and otherwise compares i with Scene::TaonCount - settings.Group2Size to split lime from yellow. Everything else passes the object along. So the header includes engine/engine_settings.h for two fields. The comment above DrawOptions already says the scheme and split "come from settings".

I'll move those two values into DrawOptions: a Taoscope bool, default off, and Group2Size, default 30. I'll also drop the settings parameter everywhere, including the MarkTrail friend declaration, whose signature has to match exactly. Another option would be to keep Scope as the enum in DrawOptions. But that still needs the engine's header, and a bool says everything the drawing needs. There is also a duplication to fix. The engine's InGroup2(j, settings) holds the rule j > TaonCount - Group2Size, and MarkColour repeats it by hand. I'll move InGroup2 into a small model header, model/taon_groups.h, that takes the size as an int. Then both sides use one definition, and MarkColour returns Yellow for InGroup2(i, options.Group2Size) and Lime otherwise. The boundary stays the same: taon TaonCount - Group2Size is still lime and the next one is yellow.

Callers have to change. MainWindow::RenderPicture reads the engine settings once and fills options.Taoscope and options.Group2Size from them. The render request in the command-line tool does the same after TakeEngineSettings, and its trail drawing calls MarkColour with r.options. The engine header no longer defines InGroup2 itself and includes the new header instead. Any other caller of the old signatures needs a look. DrawImage already takes only options.

In the tests, the fixture drops its EngineSettings member and sets options.Taoscope and options.Group2Size directly. They should still pin down odd red / even lime under Taoscope, and the exact lime/yellow boundary for several split sizes under Gravoscope. Because DrawOptions now carries the colours, the trail test that changes the scheme and split between passes should confirm that drawing over the last marks still gives the same picture as a whole fresh drawing.